The program loads oleacc.dll as soon as it starts, even though the library is only needed when a screen reader or other assistive tool asks a control for its accessible object. Most sessions never ask. Startup should not pull in the accessibility library up front; it should load only on the first such request. The control's reported role must stay the same.

Today answerGetObject calls ::CreateStdAccessibleObject and ::LresultFromObject directly. That makes oleacc.dll an import of the executable, so the loader maps it at process start. Yet the function does real work only for WM_GETOBJECT with OBJID_CLIENT, and it returns std::nullopt for every other object id. I want to resolve both entry points through the project's late-binding helper, the same one I am using for ShellExecuteW and the comdlg32 calls. I will keep each resolved pointer in a function-local static, typed with decltype of the declaration from oleacc.h, so the header stays and the signatures cannot drift. I am not copying the GetModuleHandle-plus-GetProcAddress pattern that prepareProgram used. GetModuleHandle only finds a module that is already loaded, and the point here is to load the library on demand.

Edge cases come next. If either symbol cannot be bound, the function returns std::nullopt, and the caller probably falls back to default handling. That is better than dereferencing null. Static initialisation of the locals is thread-safe in C++11 or later. The import library for oleacc still needs a look in the build settings so the static import really goes away. A test should check that oleacc.dll is absent after startup and that a client-object query still reports the overridden role.